Reusable UI pieces such as the limited edit, CUIT field, character counter, pick-list helpers, dialogs and field-exit handling are scattered between the app and pages directories. That makes it hard to tell the page forms apart from the generic widgets they use. Gather these widgets into a single home of their own so the layout reflects the project's structure.

Today UPaginaPersona pulls UDialogos and USalidaCampo from app/, and UCampoCuit, UContadorCaracteres, UEditLimitado and UPaginaListas from pages/. None of these are pages or application plumbing. They are generic widgets and helpers that many pages share. Other pages, the dialog implementations, the opener helpers and the startup code include them from the same mixed places. I want to move them all into a widgets/ directory. Page-specific pieces such as UGrillaGrupo and UMemoLimitado stay in pages/.

In this file the only edit is the include paths. Nothing else in it changes. I keep the includes alphabetized, so the moved headers form a widgets block after the pages block. Every other includer also has to be updated, including headers that include UDialogos or UEditLimitado, and the moved sources' own includes. The build files probably list these sources by path and will need a look too. The build compiling cleanly is the real test. No behavior changes.